When a shelf item asks for its passcode, the keypad popover takes the opener's requested size even if that size is smaller than the keypad needs. The bottom keys then end up cut off or hidden. The popover should always be large enough to show every key, and the verify keypad should have a reference picture that can be checked.

At present PINKeypadMaker::makeKeypad creates a PINController and then calls setContentSizeForViewInPopover with the size from request.contentSizeForViewInPopover. Whatever the keypad had set for itself is overwritten by that value. The caller's size probably fits whatever view opened the popover, not the keypad grid. When it is smaller, the popover's content frame clips the lowest keys. I could drop the request's size and always use the keypad's own. But the opener may want a bigger popover, and that should still work. So I take the request's size and apply expandedTo with the keypad's own size, which gives the larger of the two in each dimension independently.

The verify-mode test in the shelf tests should check that the content size is at least 320 by 416. It should also map key(0), which is probably the bottom key, into window coordinates and confirm that the popover's contentFrame contains it. Finally, after flushing the driver, the test should render the scene at 2x, crop it to the popover frame plus a margin, and save it through TestPictures for visual review.